The Qt mirror of a window has no way to show a plain line of text. A form that puts a status line under its controls, such as the add-on's "what the last load or save did" line, gets nothing useful for it in the mirror. The mirror should show such a line as a label. Its text should start as the view's text and follow every later change, including a change made from the window's own thread. Text that is not ASCII must come through intact, so a status like "song.mp3 — saved" reads correctly.

The mirror test builds a FormWindow with two MTextControls and an MPopup that share one divider, plus an MButton. It checks that the Qt widgets show the model's title, texts and marked item. It also checks that changes made on the looper thread, such as 'sett' setting the title field's text, a title rename and SetActive on the pop-up, reach the widgets while the test pumps. No string view is part of that form. The real plugin window is getting an MStringView status line under its form, and so far the mirror has not been tested against one.

Mirror support is being added for this. Snapshots get a kString kind, and WindowMirror builds a plain-text QLabel for it and sets its text in _ApplyView when the text differs. A StringLabel(name) accessor looks the view up through _FindByLabel using its name, because a string view has no label of its own. A display-hook test on the BStringView side probably covers text changes being reported. This test file has to prove the whole chain end to end: a string view in a laid-out window shows up as a QLabel with the right text and keeps it up to date.

To do that I add an MStringView named "status" with text "ready" to the form, as the last child of the VGroup below the HGroup. I also keep a `status` member next to the others. I don't put it in DivideSame, because it has no label to align. For updates from the window thread I mirror the existing 'sett' path. A new 'stat' code (kSetStatus) carries a "text" string, and MessageReceived handles both codes in one branch. It reads the string once and then sets either the title or the status. Both return early, so neither is recorded as a received code. That keeps the recording assertions in other tests unchanged. Putting SetText on the looper thread matters, because that is exactly the path the hook reports from.

In WidgetsShowTheModelsTitleTextsAndMarkedItem I assert that StringLabel("status") reads "ready". In ChangesMadeOnTheWindowThreadReachTheWidgets I post a 'stat' message with "song.mp3 \u2014 saved" next to the 'sett' message. I then widen the PumpUntil condition so it also waits for the label to match QString::fromUtf8 of the same literal. The em dash is deliberate. The mirror converts with QString::fromStdString, which treats the bytes as UTF-8. A wrong conversion would garble the dash, and comparing against fromUtf8 would catch that.

Edge cases are worth keeping in mind without testing them all here. Setting the same text again should not cause churn, and the mirror's equality check before setText helps with that. A null text should become empty, which the hook test covers. A long status should not widen the window, since the label's Ignored horizontal size policy is meant to prevent that, though asserting it would take a geometry check this test doesn't need. I also need MStringView.h included for the new view.